Products now go to the core's matrix unit when it is allowed and the shape is large enough, and that path works on blocks of 32 rows. The callers in this file still split work into 12-row tiles. In the panel runner and in the attention kernel, the matrix unit then gets many ragged, partial blocks. In attention it also re-splits keys and values for every small tile. Tiling should follow whichever kernel will actually run, so the matrix unit gets whole blocks, and the vector paths should behave exactly as they do today.

In runPanels, the rows are split into tiles that are multiples of rowAlign, a constant fixed at 12 to match the AVX micro-kernel's row block. The attention kernel does the same. Each thread's share of rows is rounded up to a multiple of 12 and clamped between 24 and 96, and never exceeds t. Elsewhere, panelProductOn and widenedPanelProduct now send products to matrixPanelProduct when the level is avx512 and onMatrixUnit accepts the shape. That check requires enough rows, enough depth and matrixUnitInUse(). The matrix unit works in 32-row blocks, so a 12-row tile would fill only part of a block. A 12-row tile may also fall below kMatrixMinRows and quietly take the vector path.

I'll compute rowAlign at runtime. It is 32 when matrixUnitInUse() holds and k is at least kMatrixMinDepth, and 12 otherwise. The depth test mirrors the dispatch, so shallow products keep 12-row tiles, since they stay on the vector kernels anyway. A single constant of 32 everywhere would make the vector kernels' tiles coarser and hurt their balance across threads. For attention, I'll round up to multiples of 32 and clamp to 64 through 128. The matrix unit re-splits a tile's keys and values on every call, so a larger tile spreads that cost over more rows. The result is still capped at t, so short sequences give one ragged tile. The vector branch keeps its exact formula.

matrixUnitInUse() is per-thread state set through ScopedMatrixUnit. Chunks of a parallel loop keep the setting of the thread that started the loop, so reading it where the tile sizes are planned should agree with what the workers will see. I should probably check that the header exports kMatrixMinDepth. Tests should cover ragged shapes with the unit allowed and with it off: rows one past a 32-row block, depth one past a step, and a partial last panel. The results should match plain loops within tolerance, and columns beyond the output should stay untouched.